A simulator keeps a record's header by address while it runs an operation, not only while it works an order. Today a record can still be re-initialised while its header is held. The held check runs before argument conversion, and Python code run during conversion can launch the record in the meantime. The header is then freed or rewritten under the simulator. Every path that would release or rewrite a held header should refuse with a RuntimeError at the moment it would do so, and leave the record unchanged.

At present, market_data_init asks c_refuse_held_record at the very top, before it parses arguments or converts ticker and timestamp. Any Python code run by those conversions can start a simulator on the record after the check has passed. attach_header then releases the owned header without asking. The tick module's install_header either memcpy's over an owned header of the same dtype or calls slot 1, and it asks nothing at all. The hold rule also has to cover the order or market data of the operation a simulator runs, not just working order nodes.

I'll move the check into the places where the release or rewrite actually happens. attach_header asks only when the header differs and the object owns it, since views are left alone. It now returns -1 on refusal, and init frees the fresh header it built. install_header asks before both the memcpy and the attach, frees `fresh` on refusal, and returns bool. The tick module imports the refuse function for this. Slot 1's comment and the hold comment need updating, and begin_record's contract as well. Callers of the void attach_header and install_header need a look. Tests should launch a record from inside a converter's __str__ or __float__ during __init__. They should expect the RuntimeError, with the original header intact and the fresh one not leaked.